When the limit on open files leaves no room for network clients, the clock server still listens and shows a green status dot, yet it closes every client at once. Nobody is told why. The administrator should see the cause, and the dot should not claim all is well.

Today OpenClockServer listens on ServerPort and colours the status dot by one thing only: whether the listen succeeded. The start-up reports a port conflict when listening fails. Nothing checks whether the open-file limit leaves room for clients, so a listening server that drops every connection looks healthy. In the start-up steps I compare DescriptorLimit() with the reserve the program needs for its threads plus one. If the limit falls short, I store a message in a new ServerShortfall field of the state. I also print it to stderr and append it to the admin log. The dot turns green only when listening succeeds and ServerShortfall is empty.

I keep the server listening rather than refusing to start. The shortfall only affects clients, and the rest of the program still runs. I declare two message functions here next to PortConflict. TooFewFiles covers a limit too low for the program to run at all. NoRoomForClients covers the client shortfall. I update the OpenClockServer comment so it describes the new dot rule.

A test should pin both dot colours: a shortfall with a listening server gives red, and no shortfall gives green. It should also pin the message text, which carries the limit and the needed count.